On a long document, some editing operations take a noticeable time: highlighting the matches of a search, taking that highlight away, replace-all, undo, clearing everything, and undoing that clear. While they run, the window gives no sign that it is working, so it looks frozen. These operations should show the wait cursor for their whole duration on a long document, and the normal cursor should be back once they finish. On a short document the cursor should not flicker to busy at all.

I am not yet sure what the find, replace, undo and clear paths do about the cursor today, and I need to check each one. That a long document looks frozen with no feedback suggests that at least some of them never set an application override cursor. With big files now loading slice by slice and becoming easier to open, long documents will be common, so these operations need a visible busy state. I want it to be consistent: either every change an operation makes happens under the wait cursor, or none does.

I decide by document size, not by elapsed time. A cursor that appears only after some time has passed cannot cover the changes made before it appears. Checking the size up front lets the operation set the wait cursor before its first edit and clear it after its last. That gives the all-or-nothing behaviour, and a short document never sees a flash of the busy cursor. The threshold has to fall somewhere between a 100-line and a 60000-line document. The exact value belongs in the application code. Each entry point needs the same guard: the search highlight, its removal on close, the replace window's "Remplacer", and the undo, redo and clear actions. I still need to look at how these are wired before choosing where the guard goes.

For the test, I connect to QTextDocument::contentsChange and record, at the moment of every change, whether QApplication::overrideCursor() is a Qt::WaitCursor. After each step I check three things. At least one change happened. All recorded values equal the expected busy flag for the row. No override cursor is left on the stack. A data-driven pair of rows, one short and one long document, covers both outcomes with a single body. Checking during the change, rather than before or after, is what proves the cursor really covers the work.

There are edge cases. Redo right after clear-all must do nothing, because the new edit has emptied the redo stack. I assert that no change was recorded, so an empty redo does not trip the non-empty check. The final undo of clear-all must bring back the whole text. Because each line ends with a newline, the block count should be lines + 1. This also guards against the busy handling splitting or losing undo steps. The test needs QApplication for the cursor query.